Batch-importing PDF charts adds each page as a plate, but the plate's corner coordinates and its north-up rotation still have to be set by hand, even when the chart itself carries a geo-reference. When the project's geo-reference-on-import option is on, imported pages whose chart gives corners should get them automatically. The import summary should also report how many plates were geo-referenced.

The batch import now asks its page source, `PageCountSource`, for a geo-reference on each added or replaced plate. That makes `GeoReference(plate, problem)` an override every implementation has to provide, including the fake page-count source the batch-import tests use. Today the fake only maps file names to page counts and throws "cannot open" for unknown names. It needs a second table keyed by file name and page number, so a test can say that one chart page has corners and the others do not. I look the plate up by the base name of `SourceFile` and by `FirstPage`, since the tests register charts by short name while plates store full paths.

For a miss the fake returns nullopt and writes "No geo-reference found on this page" into `problem`. The import path then leaves that plate's corners and rotation as the add gave them. The parameterised test should pin down the following. With the option on, only the diagram page gets `GEOREF`, its corners and `rtLeft90`, and `platesGeoReferenced` is 1. With the option off, nothing changes and the count is 0.